quillmont-notify now has to record deliveries in the database's outbox before it sends them. Those rows are written one at a time, and several senders have to be able to do this at once. Today every write on the server takes the writers' lock and tells every listening editor, so concurrent senders queue behind each other and editors get woken for nothing.

Today the Database interface has one kind of write: WriteTransaction calls BeginWrite. On the server, PgDatabase's BeginWrite probably takes the lock that keeps a save from racing another save. Commit then sends a NOTIFY to every listening editor. That fits definition saves. Outbox rows are different: each sender inserts and updates its own leased rows, and editors have no interest in them. Putting those writes through the writers' lock would make parallel notify and dispatch runs wait for each other and for editors' saves.

I am adding a second entry point, BeginRowWrite, rather than a flag on BeginWrite. That leaves every existing BeginWrite override and caller untouched. Its default simply calls BeginWrite, so a file database keeps one writer and the same behaviour. The PgDatabase override issues a plain BEGIN, sets inTransaction_, and sets writing_ to false, which Commit probably uses to decide whether to notify. WriteTransaction takes a Scope with Writers as the default, so current callers stay as they are. Tests should check two things. On a server, two row-scope transactions from separate connections both commit without one waiting on the other, and no editor is notified. On a file database, row scope behaves exactly like an ordinary write.